When `orvo run ... --compare` is used on a run longer than the recording's step budget, the steps past the budget go uncompared, yet the command does not say so. It should fail with status 1 and report how many steps were left uncompared. A passing compare should never quietly cover only part of a run.

The test named ALongRunIsRecordedUpToItsBudget shows that `long.scene` yields a report with 20000 recorded steps and `stepsLeftOut` equal to 12. The report is honest about what it omits. As I understand the compare path, it probably checks only the steps the recording holds. A run that overflows the budget then compares its first 20000 steps and reports a success the tool cannot back for the last 12. My plan is to have `--compare` take the same left-out count the report already keeps and fail when that count is above zero. Silently raising or ignoring the budget is the alternative I am rejecting. The error should read "orvo: 12 steps past the recording's budget were not compared", and the exit status should be 1.

I still need to look at whether compare and report share the recording code. If they do, the count comes from one place and the two cannot drift apart. A run that fits exactly within the budget has to keep passing. The test reuses `long.scene`, asserts status 1, and checks that the message with the exact count of 12 appears on stderr.